When a text table is too narrow for its full headings and falls back to the short ones, the legend that explains the abbreviations is printed as a single unbroken line. At a narrow terminal width that line runs past the table and gets cut off or wrapped by the terminal. The legend should be broken into lines no wider than the width the table was fitted to, so the output stays readable in narrow terminals.

Right now RenderTextTable appends the legend as platform::TerminalSafe(table.legend) plus a newline whenever the layout uses short headings. The width the caller asked for is never consulted at that point. In the test, the table fits at 18 columns with "Meas." and "Inc.", yet the legend "Meas. measured, Inc. inconsistent" comes out as one long line. The layout-taking overload only receives a TextTableLayout, so the fitted width has to be kept there. I'll add a lineWidth field that FitTextTable sets from its width argument. I'll also add a WrappedText helper that runs TerminalSafe and then WrapToColumns, ending every line with "\n". That way the table module, the report table's addText lambda and the insights titles and notes all break their prose the same way instead of each re-doing it.

The test should pin the exact break points. At width 28 the legend should wrap to "Meas. measured, Inc." with "inconsistent" on the next line. At width 18 it should become "Meas. measured," then "Inc. inconsistent". With no width, or at 29 where the full headings fit, no legend appears at all.